The contract tests for `cefQuery` only cover plain data objects. Nothing checks an options object whose `request` is a throwing getter, one whose `request` comes from its prototype, or whether the binding reads each member once. If a getter is read twice, the value that is checked can differ from the value that is sent. Pages should always get the ordinary request error, never a raw script exception, and a query should be built from one read of each member. Separately, the shared engine test harness needs a name that says each instance is one full engine start-up and shutdown.

The contract page wraps each case in `attempt`, which records either `returned ` plus the JSON of the result or the thrown message. The test then sends one report query per case. The checks count queries as the two valid queries, plus one report per entry in `kCases`, plus "done". Report identifiers are expected as `3 + i`. The expected total of queries is derived from `std::size(kCases)`, so new cases only need to be inserted in the right place.

The missing coverage is about how the binding reads the options object. The current cases use literal objects with data properties, so they cannot tell one read of `request` from several. If the native side reads `request` once to validate it and again to build the message, a getter can pass validation with a string and then hand over something else. I want a case that makes this visible. In the first valid query, `request` becomes a getter that bumps a page-level `reads` counter and returns 'first' only on its first read, and 0 after that. If the binding reads it twice, the query either stops returning 1 or carries a bad request. A following case, "members read once", evaluates `reads` and expects `returned 1`. For this, `reads` has to be declared next to `first`, `second` and `calls` in the script prelude. The case has to sit right after the first valid query so that nothing else has touched the counter.

For a throwing getter, I expect `kRequest`, the same outcome as any invalid request. That means the binding has to catch the exception raised while reading the member and replace it with its own message rather than letting 'no' reach the page. The native reading code probably needs a look here. Whether it currently propagates or swallows exceptions from property access is something I still have to check.

The inherited case, `Object.create({request: 5})`, also expects `kRequest`. This pins down less than it seems. The inherited value is a number, which fails the string check anyway. So the case only shows that a prototype-supplied member cannot slip past validation or crash the lookup. It does not decide whether inherited members are honoured at all. I leave that open rather than claim it.

Both new failing cases go before the first valid query. A rejected call must not use up an identifier, so `first` still returns 1 and the cancel checks on `i:1` still hold. That placement is itself an edge case the test now guards.

The harness rename is mechanical but touches every test that uses it. Its constructor calls `CefInitialize` and creates the browser, and its destructor calls `CefShutdown`. Each instance is one complete engine lifetime, so "run" describes it better than "session". The class becomes `EngineRun`, its header is renamed to match, and the include changes in this file and in the focus-notice tests. The local variables become `run` so calls read as `run.WaitForQuery`, `run.Named` and `run.browser()`. The navigation and reply tests change only in naming, and their expectations stay the same. Any other users of the old header still need a look so the build does not break.